When the parse forest has many roots, building the combined dependency tree is slow. Every root's tree is placed under the top node by walking that node's existing children, so the work grows quadratically with the number of roots. Long or fragmented sentences should be assembled in roughly linear time while the children keep their sentence order.

Right now root_trees calls get_deps on each root in forest order and hands each resulting DepTree to top->ord_insert right away. The roots do not come in sentence order, and ord_insert finds the insertion point by scanning the children from the front. With many roots that scan runs once per root. RSTree::ord_insert now compares a new child against the last child first and appends when the new one sorts after it. So if I feed the trees in ascending order of low(), each insertion costs a single comparison.

My plan is to collect the non-null trees in a vector, stable_sort them by low(), and then insert them in that order. I use stable_sort so that trees with the same low() keep their relative order from the forest, and the final ordering stays the same as ord_insert would produce. A cheap alternative is sorting the roots themselves, but their position before get_deps may not match low(). The single-root shortcut stays as it is. A test should check that a multi-root forest comes out with its children ordered by low(), the same as before.